The trailing comments in the serial-port listing test (the ttyS0, ttyS3 and tty1 entries in ListsDevicesWithHardwareSortedByName) use a spacing that does not match the project's formatter. Running the formatter rewrites them, so the file shows up as dirty or fails a format check. It should be left formatted as the tool expects.

In the ListsDevicesWithHardwareSortedByName test, the sys.Add calls for ttyS0 and ttyS3 put two spaces before their trailing comments, and the tty1 line pads further so its comment lines up with the others. The formatter probably wants one space before a trailing comment, with any alignment taken from the longest line in the run. Here that is the ttyS3 line, so the tty1 comment should sit one column left of where it is now. I am changing whitespace only and will match the formatter's output exactly instead of lining things up by hand, so the next format run finds nothing to change.

Nothing else moves. The devices, the hardware flags with their 4 and 0 values, the comment text, and the expected sorted vector of ttyACM1, ttyS0, ttyS10 and ttyUSB0 all stay as they are. Test behaviour is unchanged, and no new test is needed. Running the formatter again should leave the file untouched.